A power cut while the camera saves its settings can wipe them. The flash record is rewritten in place, so a cut mid-save leaves a short or empty file, and the next boot falls back to factory defaults, even though the card holds a good copy of the user's settings. Saves should leave either the old record or the new one whole. An unreadable flash record should be recovered from the card copy when a card is present. Settings asking for 120 or 100 fps at 1080p, which the camera cannot record, should be corrected and logged. A folder named syscfg2.txt on the card must not be treated as a settings file or deleted.

Today every save opens the flash record with fopen in "wb+" and writes the 388-byte record over it. Truncation happens at open, so between open and fclose the file is empty or partial. The card copy is written the same way with "wb". On boot, read_flash_record accepts only a file of exactly one record and returns Load::bad for anything shorter or longer. app_pref_get_user then calls restore_defaults. So a cut during a save turns into a factory reset, even though copy_to_card has been keeping a full copy in syscfg/DvConfigs.bin after each save. The root problem is the in-place write. The secondary problem is that nothing ever reads that copy back.

For the write I'll use the project's safe-file helpers. They write under a temporary name and put the file in place only once it is whole, which is what the snapshot writer and setDefaultTime are moving to as well. A backup file on flash, or an fsync after writing in place, would still leave a moment where the only flash copy is half-written. write_record collapses to safe_file_write_all. write_defaults opens a SafeFile, marks it failed when app_pref_user is null, and commits. It keeps the fill_anyway behaviour where the open fails, and returns -1 where the write or commit fails. This probably changes which message a blocked flash path produces, because opening a temporary can succeed where the final name is blocked. The BadFlashFilesGiveTheDefaults case should then expect "===fwrite g_dv_mode_param error" rather than the fopen message. SaveFailuresAreReported should cover both a folder that can't take a file and a folder sitting where the record goes.

For recovery, I'll generalise the reader into read_record, which takes a path, an origin name for messages, and an optional missing-file message. read_flash_record keeps its old fopen text, and the card read stays silent when the copy is absent. read_card_copy only tries when card_state is CARD_STATE_PRESENT. If the flash load is anything but ok and the card copy loads, I write it back with WriteCfgToFlash and treat the load as ok. Then the UpdateSetDefault check still applies. The return code stays -1 when the flash file was missing, as before, so callers that watch it see no change.

The frame-rate fix belongs in read_record, after settings_fix_ranges, so that both sources pass through it. For video modes one and two only, resolution 0 with rate 0 becomes 1, and rate 3 becomes 4. The log names the origin and the word index, taken from offsetof(DvSystemParam, MovieFrameRate)/4 plus the mode, which puts mode one at word 36. The photo mode's element and other resolutions stay as they are. Tests should pin each case, including that nothing mentioning MovieFrameRate is printed when no change is made.

In CheckCfgFileSDCard, exists() is true for a folder too. fileRead would then run on it, and "rm -rf" would delete the user's folder with everything in it. I'll check for a regular file through bd_stat and S_ISREG, and remove with "rm -f", so that even a mistake cannot take a tree with it.

I'll also switch the bare sync() calls here to bd_sync, matching the other files, so that board-level syncing goes through one place. The fallback cp in copy_to_card stays. It is now reached only when the safe write fails.